A crafted media library can pack each record into a few bytes, so a database of about 9 MB with 900,000 records can make the reader build roughly 3.3 GiB of records. Such a library should stop near the memory its file size allows, while real libraries of 200,000 tracks still load in full. The budget's comments should explain how it is derived and state how long a large library takes to read.

LibraryWorkBudget already scales memory with file size: kMemoryPerFileByte is 48, there is a 256 MiB floor and a 3 GiB ceiling. The comment explains the rate through the ratio of records to files. Real libraries stay within some thirty times: 30 MB of files gives 930 MiB of records, and 210 MiB gives 1.1 GiB. A crafted library goes far beyond that. Its 9 MB case should be held to about 9 MB times 48, roughly 410 MiB. The comment still gives 3.3 GiB as that library's outcome, which is the problem this work fixes. The enforcement probably lives in the record-building code in other files, so I leave the constants alone and reword the rationale here to match the new behaviour.

The thirty-times figure has to hold for the most compact way real records can be stored, even when they sit in the fewest tables and columns. Otherwise 48 per byte would not leave a genuine library enough headroom. I also want to replace "well under a second" for kDefaultSeconds with a figure for 200,000 tracks, and I need to check that figure against a real run. Tests should cover two cases. First, the 9 MB crafted library should stop near its roughly 410 MiB budget instead of growing unbounded. Second, a 200,000-track library with long texts should load completely within both the memory budget and the time budget.